The catch log's CSV export and its number handling have three weak spots. A place, bait or note that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Telephone-like "+48 …" values and hyperlinks can turn into something other than what the angler typed. Real numbers such as "-5" or "+3,5" must still arrive as numbers. An old or restored database can hold NaN, infinity or absurd weights and lengths, and these break the sort order, the totals, the charts and the CSV. When a disk fills up partway through an export, the user must get a clear message and no truncated file may be left behind.

Today the CSV writer quotes fields only for the CSV format itself. Whatever text the diary holds goes into the cell as it is. A spreadsheet treats a leading =, +, - or @ as the start of a formula, and a leading tab or carriage return can do the same. So a species written as a HYPERLINK call comes out as a live link, and "+48 600 100 200" is summed as arithmetic. The usual fix is to put an apostrophe in front of such text cells. The catch is that a blanket rule would also spoil genuine numbers. A weight of -1.5 must stay "-1,5", and a text field that holds "-5" or "+3,5" reads as a number and has to be left alone. So the rule covers only text that is not a plain number in the export's decimal style, with the comma. "a=b" stays untouched because only the first character counts.

The numbers come from SQLite as whatever is stored there. A restored or hand-edited file can hold 'nan', 'NaN', '-inf', 9e999 (which SQLite reads as infinity) or 1e300. NaN breaks strict weak ordering, so sorting by weight gives nonsense and may be undefined behaviour. Infinity swallows the shown total and the stats total, and the length–weight scatter gets points that cannot be drawn. The CSV would then print "nan", "inf" or exponent notation. I think the right place for the fix is loading. Any value that is not finite, and probably any value far outside what a fish could weigh or measure, reads as empty, the same as a missing number. Then sorting, CatchLog::ShownWeight, CatchLogStats::Compute and the CSV all stay correct with no guards of their own. Filtering at each consumer would be tempting, but it is easy to miss one place.

For the write, the likely problem is that the writer opens the target path directly and does not check each write. A failure in the middle then leaves a cut file and may still report success. I want the write to go through a temporary file that is committed only at the end, in the manner of QSaveFile. Every write result must be checked, and on failure the temporary file is discarded. The error text should say in Polish that the file would be too large, or that the disk is full, and should start with "plik byłby większy". That means telling a size-limit or space error apart from a generic write error, probably by looking at errno.

The edge cases are several. A temporary file name probably carries a suffix after ".csv", so the check must look for "*.csv*", not only the final name. Cells that start with a tab or "\r" keep those characters after the apostrophe. A length of zero still exports as "0".

The tests should pin each of these down. For formulas, one record carries every dangerous first character, and a second carries look-alike numbers and "a=b". I parse the CSV back, skip the three BOM bytes, and compare exact cells. For non-finite values, I insert four rows mixing text NaN and text and numeric infinity plus 1e300. I check that the ascending weight order is monotone, that both totals read "46,15", that every scatter point is finite, and that the CSV has no "nan", "inf" or "e+".

For the failed write, I lower RLIMIT_FSIZE to 300 KiB and ignore SIGXFSZ so the write gets an error instead of killing the test. Then I export 200 000 records with Polish notes, restore the limit and the handler, and assert three things: the write returned false, the message starts with "plik byłby większy", and no CSV-like file remains in the folder. The test needs <csignal>, <sys/resource.h>, <numeric> for iota, and QDir.